A project opened from a Project XML file loses everything the model does not hold when it is saved back to that file. Today saving rebuilds the whole file from the model, so elements, attributes, formatting and values that the model ignores vanish, and unchanged data may be rewritten in a different form. The file's encoding is not kept either. Saving a Project XML project should keep the file as it was, except where the user actually changed something. Anything added should get UIDs the file does not already use. Projects that were not read from Project XML should save as they do now.

Today SavePair calls pxml::WriteProjectXml for every project and streams the result into a temporary file. That writer only knows the model. It has no memory of the text the project came from, so whatever the reader skipped is lost on save. The reader does have the parsed document while it reads, but it keeps nothing of it once reading ends. I need the text to outlive the read, and I need a way back from each model part to the element it came from.

The model should not carry pugixml nodes or file text. So I add an opaque SourceFile base to ProjectData, and this header derives XmlSourceFile from it. XmlSourceFile holds the KeptText that XmlSource can now keep, along with the companion file's text as it was when read. Holding a parse alive for the whole life of a project would be costly, and the model can also outlive the read. So at save time I re-read the kept text with ReadWithIndex. That gives a fresh parse, an IndexedRead that owns the buffer and the XmlSource, and a NodeIndex. Comparing the model as it was read with the current model tells me what changed.

The index maps UIDs to the elements of calendars, resources, tasks and assignments, plus the list elements that new items go into. It also keeps, per calendar, the exception elements with the days each gave before overlaps were settled, and the work-week days. Without those I could not tell which element a changed exception belongs to. The UID sets include empty rows and the UID-0 project entries, because those UIDs are taken and new items must avoid them. The FileReader fills the index only when given one, so a plain read stays unchanged. SavePair picks UpdateProjectXml only when the source is an XmlSourceFile with text; any other project still goes to WriteProjectXml. The file's Name becomes the name being saved to. The output must come back in the original encoding, which EncodedAs handles: UTF-16 keeps its byte order mark where it had one, and Latin-1 uses character references for what it cannot hold. When the text cannot be written back this way, I throw host::HostError. TimephasedWork also gets a type field so actual work survives the round trip.

Tests should pin down a byte-identical round trip of an unchanged file, including UTF-16 and Latin-1 files. They should show that an edited task changes only its own element, that unknown elements survive, and that added tasks get fresh UIDs that skip empty rows and UID 0. They should also show that a project not read from XML still uses the full writer.